Every lab subcommand, play included, carries its own constructor whose only job is to hand its name and one-line description to the base command. The words it accepts sit at the bottom, below run(). I want these classes slimmer and uniform: the arguments read first, and the name and summary kept next to where the command is made. Behaviour and help text must not change.

Today Play has an explicit constructor that calls Command(lab, "play", "Play against the hidden code CODE and print the trace"). Its code_ positional and seed_ option sit in a private section after run(). Since Command already takes the app, name and description, I can inherit that constructor with using Command::Command. The literal strings then move into makePlay, which passes them to std::make_unique<Play>. I also move code_ and seed_ to the top of the class. A class is private by default, so they stay private without a label. Their relative order is unchanged, so CODE is still registered before the seed option. The inherited constructor still runs their default member initializers, and it does so after the base has set up words_.

I keep a single factory per command rather than a table of names, so each file owns its wording. Guess, Replay, Show, Solve and Sweep get the same treatment. A test should check that "play --help" and parsing are unchanged: the CODE positional is required and carries the same hint, the seed option keeps its text, and the description stays the same.